The INI settings reader and writer currently open files with a plain ifstream. That means they will happily read a FIFO, a device or an arbitrarily large file. A file saved by a Windows editor with a UTF-8 byte-order mark hides the first section header. A UTF-16 file gets misparsed, and then it can be rewritten.

On the writing side, a settings file with no write permission bits is still overwritten when running as root. A key starting with ";" or "[" is written but can never be read back.

Settings files should be read only when they are bounded regular files. The UTF-8 mark should be tolerated and kept on write. UTF-16 files should be left untouched, and callers should be able to say why. Read-only files should stay read-only, and any key that is accepted should round-trip.

Today readFile opens the path with std::ifstream in binary mode and slurps everything through istreambuf_iterator. It does not look at what the path is. A FIFO makes the open wait for a writer, and a huge file is read whole. The bytes go straight to splitLines.

A leading UTF-8 mark, EF BB BF, therefore sticks to the first line. If that line is "[Section]", findSection no longer matches it. A UTF-16 file with an FF FE or FE FF mark is parsed as garbage. Because it "exists" and reads fine, writeKey would then rewrite it in that broken form.

The project now has a checked reader, readWholeFile. It refuses anything but regular files, takes a byte limit, and reports an errno. I route readFile through it with a limit of 4 MiB, which is far above any settings file, and I drop the fstream and iterator includes. Rather than writing another stat-then-open dance here, I reuse that function, so every file in the program is read the same way.

After the read I reject UTF-16 outright: readFile returns false, and the file reads as missing. I also give callers isUtf16File, so a dialog can explain the refusal instead of claiming the file is absent. A UTF-8 mark is stripped before parsing and reported through an optional bom out-parameter. writeKey uses that flag to put the mark back at the head of its output, so the file keeps its encoding. I chose a defaulted pointer parameter so readKey and the other read paths stay unchanged.

In writeKey, the existence test switches from std::filesystem::exists to ::stat. That keeps the "there but unreadable, never replace" rule in plain POSIX like the rest, and it now also covers the UTF-16 case. access(W_OK) alone is not enough, because for root it succeeds regardless of the mode bits. So I additionally stat the file and refuse when none of the 0222 write bits is set. The header comment must say this, along with the point about symlinks: the write goes through the link and keeps the permission bits, which still needs checking against the actual write helper. I also refuse keys whose trimmed form begins with ';' or '['. Those would be read as a comment or a header, so the key could never be read back.

Edge cases I want tests for:
- A file with only a BOM reads as empty. A write then creates the section and keeps the BOM.
- A BOM followed by "[S]" finds the section, and writing preserves the leading three bytes.
- Both UTF-16 marks: readKey gives nullopt, writeKey returns false, the file is unchanged, and isUtf16File is true.
- A file with mode 0444 is left alone even under root, which is worth a guarded test.
- A FIFO or a directory at the path reads as missing and is not replaced.
- A file just over the limit is refused.
- Keys ";x" and " [x" are rejected.